SetProxy on the HTTP client interface reads as if it applies only to a session. WinHTTP accepts WINHTTP_OPTION_PROXY on both session and request handles, and callers may want a per-request proxy. The interface and its WinHttpClient implementation should document and name this accurately.

Today WinHttpClient::SetProxy takes a parameter called `session`. It copies the proxy and bypass strings into a WINHTTP_PROXY_INFO and passes that handle directly to WinHttpSetOption with WINHTTP_OPTION_PROXY. Nothing in the body depends on the handle being a session. The HttpHandle type is the same for sessions and requests, so the only thing tying the function to sessions is the parameter name and the interface comment "Applies a discovered proxy to a session". WinHTTP accepts this option on a request handle too, so a caller that wants to set the proxy on a single request is misled by the API, not blocked by it.

I'm only renaming the parameter to `handle` and changing the comment in IHttpClient to say "session or a request". I'm not adding a separate SetRequestProxy, because that would duplicate an identical body. The rename has to be made in three places at once: the interface declaration, the WinHttpClient header and the .cpp definition. Any other IHttpClient implementations, such as test doubles, probably need the same rename for consistency. Behaviour is unchanged. A useful test is that SetProxy on a request handle forwards that handle and WINHTTP_OPTION_PROXY to WinHttpSetOption.